When marked bit text from vantrel-demod is fed in live, each record is stamped only with the wall-clock time it arrived. This ignores the clock start that the text's header can carry. A live run therefore gives different UTC times than a whole-file run over the same text. When the header names a start time, live records should take their UTC from it plus their seconds, the same way a whole-file run does.

Right now the HeardFrom callback in LiveRecords builds its HeardInfo by hand. It rounds HeardSeconds to the millisecond, copies level and Eb/N0, and sets utc from heardUtc, which is the live clock time the transmission began. The whole-file path, HeardAt, does the same rounding but takes utc from the recording's start time plus the seconds. So the two paths already differ. I'll move the shared part into a function in recording, HeardIn, that takes an optional start time. HeardAt and the live callback will both call it, so the rounding and copying can't drift apart again.

LiveRecords gets an optional clockStart. When it is set, HeardIn fills utc from it and heardUtc is ignored. When it is not set, as for live sound with no header, heardUtc still applies. The live text reader has to set clockStart from the header line, using HeaderStartTime and ParseIsoTime, and clear it on Restart, because the header comes again. Building HeardTransmission from a mark should also go through one shared helper. Tests should check that a live run over text with a start-time header gives the same utc as a whole-file run, that without a header utc stays the arrival time, and that a restart drops the old start.